The snapshot endpoint can return a JPEG that is too large for the motion control, which reads a snapshot in a single read of at most 255,999 bytes. Detailed scenes or high quality settings then break snapshot retrieval. Every snapshot served needs to fit within that limit.

Right now ServeSnapshot renders the frame and calls EncodeJpeg once at options_.jpegQuality. It returns an internal server error only if the result is empty, so the size is never checked. Busy scenes at high quality can produce a file bigger than the motion control's single read of 255,999 bytes, and the client then gets a truncated image. I'll keep the configured quality as the starting point and re-encode at lower quality, stepping down by 15, until the output fits. Scaling the picture down would also shrink it, but it would change the resolution clients expect, so lowering quality is the gentler fix.

The loop stops early on an empty result so an encoder failure isn't retried pointlessly. If it reaches quality 0 or below while still too large, or the encoder fails, it returns the same 500 with a message covering both cases. A test should check that a high-detail frame at high quality comes back at or under the limit, and that a simple frame is encoded once at the configured quality.